MP3 conversions currently carry the song title only in an ID3v1 tag at the end of the file, which cuts it to 30 characters. Players that read tags from the start of the file get nothing, or only the shortened title. The MP3 output should be able to begin with a full ID3v2 tag so that long titles survive intact.

Today Mp3Encoder::start takes only a file name and a title. The encoder thread turns the title into a 128-byte ID3v1 tag through makeTitleTag and hands it to the library with MPGE_ITEM_TAG. That tag sits at the end of the file and holds 30 characters of title, so mpg123 reports only title.substr(0, 30). I want the caller to pass a ready-made ID3v2 tag that is written before the first frame. The library already uses MPGE_ITEM_TAG for tags, so I am overloading that item, not adding a new one: a buffer that starts with "ID3" and is at least 10 bytes and at most 1 MiB long is taken as a leading tag. Its syncsafe size plus the 10-byte header has to match the given length exactly, and the library writes it in openOutput, before it records startOffset for the Xing frame.

On the encoder side I add a defaulted std::vector<uint8_t> parameter to start, so existing callers keep compiling. It is moved into leadingTag_ after stopThread(), because the running thread reads these members. In encode() the leading tag is configured only when it is not empty, and the ID3v1 tag is still set when there is a title. Tests should pin down two things. First, mpg123 reads the whole title from both a seekable file and a piped file, since the leading tag is written before startOffset is taken. Second, a tag whose header claims more bytes than were given is refused with MPGE_BAD_PARAMETER.